The end-to-end test helper that compares an expected output tree with an actual one, file by file, exists only inside this one test file. Other e2e tests need the same comparison. It should be shared so those tests use one consistent check instead of copying it.

Today ExpectSameFiles is a free function local to this test file. It asserts that the actual folder exists, then walks the expected tree recursively and skips anything that is not a regular file. For each file it checks that the same relative path exists under actual and that the bytes from ReadBytes match, and it adds a SCOPED_TRACE with the relative path. At the end it expects more than zero files to have been compared, so an empty expected tree cannot pass silently. It does not catch extra files in actual.

I'm moving it into a shared e2e header, which I'll call same_files.h, and including that header here. I'm not keeping a local copy, because the copies would drift apart. The behaviour, including the non-empty count check, has to stay the same. The header needs its own access to ReadBytes and the gtest macros. ReadBytes is probably defined or declared elsewhere in this file, so I still need to look at where it lives. Other callers get updated separately. The existing tests should keep passing unchanged.